The test host and its demo driver take the OFX status codes, property names, context names and clip names from the plug-in's own API header. So the host agrees with the plug-in by construction: a misspelt property string or a wrong status value in that header would go unnoticed, because both sides would share the mistake. The host side should instead use its own reference copy of the standard's names and values, kept apart from the plug-in's headers. The demo should then build and behave exactly as it does now. That makes the host a real check against the specification rather than against the plug-in's assumptions.

Right now the demo driver compares results with the C macros kOfxStatOK and kOfxStatReplyDefault and passes OfxStatus around in ok() and step(). It reads the supported contexts through kOfxImageEffectPropSupportedContexts and falls back to kOfxImageEffectContextFilter. It addresses clips by kOfxImageEffectSimpleSourceClipName and kOfxImageEffectOutputClipName. All of these come from the plug-in's API header, which the test image header also includes directly. The host is moving to its own reference header, and the host sources are switching to ofx::-namespaced names such as ofx::Status and ofx::PropertySetHandle. The demo has to follow, or it will either stop compiling or quietly keep depending on the plug-in's definitions.

The change itself is a mechanical rename. ok() and step() take ofx::Status, the comparisons use ofx::kStatOK and ofx::kStatReplyDefault, and the `created` status starts at ofx::kStatOK. The context property and the default context become ofx::kImageEffectPropSupportedContexts and ofx::kImageEffectContextFilter, and the clip lookups use the ofx:: clip name constants. I am not adding aliases or a compatibility shim that maps the old macros onto the new names. Any leftover use of the plug-in header should fail to build, so I can find it. The logic stays the same: ok() still accepts OK or reply-default, the fallback to the filter context when none are reported stays, and step() keeps its output format.

One edge is that step() streams the status into std::cout. That only prints a number if ofx::Status is an integer type, as OfxStatus is, so I need to confirm how the reference header defines it. OfxRectI is still spelled with the C name here, so I need to check that the reference header provides it or that it reaches the file some other way. Other host sources and tests that still use kOfx* names need a sweep. The test worth having runs the demo against the plug-in bundle and shows that the description, context list, render step and output image are unchanged, and that the reference constants hold the same string and numeric values the standard defines.